The logdesk-cli command-line tool has no way to report its version. Users and support staff need `logdesk-cli --version` to print the program version and exit successfully. It should take no value, override any command given with it, and be listed in the help text.

Today parseArguments treats only `help` and `verbose` as value-less switches. It picks which field to set with a ternary on the two names. Any other name, including `version`, falls through to the remaining option handling and is probably rejected as unknown. After the loop, when `options.help` is set, the function returns success straight away, so `--help` wins over a missing or bad command. I want `--version` to behave the same way. It joins the value-less group, which means `--version=2` fails with the existing "takes no value" message, and it also short-circuits the command checks.

The ternary would have to be nested to cover three flags, so I'll use a plain if/else chain. CliOptions needs a `version` field. main has to print "logdesk-cli " followed by LOGDESK_VERSION on standard output. The help text gains a line for the option. Tests should check that `--version=2` is rejected naming `--version`, and that `read --version` exits 0, prints exactly the version line, and writes nothing to standard error.